The randomized "split" invariant test in the CLI test suite writes its output-file template through a config setting the tool probably no longer honours, and it assumes the output directory already exists. Update the test so it drives the current configuration layout and runs from a prepared output directory.

Each trial builds an output path `out` under `m_dir`, and a subfolder `inv<trial>` inside it. Today the `out` directory gets created only on the `all` branch, and only indirectly, through `QDir().mkpath(folder)`. On the other branch `out` may not exist when `cli` runs `split --out out`. Rather than lean on the tool to create it, I make the test create `out` up front for every trial. That keeps both branches starting from the same state, so a failure points at split's behaviour and not at a missing directory.

The config currently passes the template as `OutFile=%2` inside the `[text]` section. The output file name seems to be read from a separate `[outfile]` section with numbered keys, so I move the template to `file1=%2` under `[outfile]`. `ChapsInFile` stays in `[text]`. Whatever the tool does with the rest of the config still needs a look. The test should still check that the files split produces match the chosen template and the chapter count, in both the `all` and non-`all` trials.